The project-local include blocks are out of order. The "widgets/..." and "windows/..." headers come before "data/..." and "settings/..." in many sources and tests. The quoted includes in each block should be sorted alphabetically so that formatting stays consistent and include-order checks don't flag these files.

Right now this file lists its quoted project headers as the top-level ones (CatalogueButtons.h, Error.h, WindowPlacement.h), then widgets/AppContext.h, DataGrid.h, Guarded.h and Prompter.h, then windows/WindowKinds.h, and only after those data/... and settings/LayoutStore.h. Put plainly, "widgets" and "windows" sort ahead of "data" and "settings", which is not alphabetical. The fix is to move the widgets and windows lines below settings/LayoutStore.h. Nothing is added or dropped, and the Qt angle-bracket block after the blank line stays where it is. A forced reorder like this can expose a header that quietly depended on an earlier include, so I should build to confirm each header still compiles in its new position.

The same disorder shows up in many sibling sources and test fixtures, so I am fixing them all in one pass rather than only here. One of those files, the reference window, also wraps the Requery LIKE bind value in an explicit QString. That probably stops a string-builder expression from reaching addBindValue and does not change what is bound. In this file the change is ordering only, so no new test applies. A clean build and the existing window tests passing are enough.